The BT container code can't be used as a library. Any malformed input (too small, no header pointer, pointers out of range, a bad section index, a rebuilt file that would be too big) ends the whole process with a fatal message. Warnings go straight to the global output. Printing and rebuilding write directly to a file or stream. Memory is freed by hand. I want every failure returned to the caller with the same message text, warnings sent wherever the caller chooses, output built in memory, and memory released automatically. That makes the code testable and reusable outside the command-line tool.

Today `btOpen` takes a malloc'd buffer, reallocs it one byte larger so the names end on a zero, and checks the header. On each error it first calls `releaseData` and then `fatal`, so the process never comes back. `btFree` releases a strdup'd name and the data by hand. The `OrDie` helpers, `btIndexOrDie` with a caller-supplied format, and `failWith` all end in `fatal` too. `btPrintInfo` loads the file itself and prints to a `FILE*`. `btWrite` opens the output path, streams into it and commits. Because of all this the file depends on the frontend's alloc, files, streams and fatal/report.

The root problem is that policy sits inside the parsing code. Deciding to exit, where to print warnings and where bytes land all belong to the caller. The free-before-fatal pairs show the strain: every error path has to remember the cleanup.

I'll have these functions return a result that carries a value plus a status. The status is built with `failure(...)` from the same format strings, so the messages users see stay the same. Warnings go through a `Messages` object the caller passes in. I considered two alternatives. Keeping `fatal` behind an installable hook would still leave the code unwinding nothing. Exceptions would be a different error style from the status type the rest of the project is moving to. The bytes move into a `std::vector` owned by `BtFile`, and the name becomes a `std::string`. That removes `btFree` and the separate `pointers` field, so `btSlot` reads through `slotAt` on the data instead. I'll split header validation into a helper that returns where the first pointer is and the last present slot. That keeps the early returns readable. Rebuilding produces a byte vector. On top of it, a replace-one-section entry point checks the index and rebuilds the list with the new bytes. The info printer returns text.

There are edge cases to keep in mind. The extra zero byte is now a `push_back`, but `file.size` must stay the original length, because `nameAt` and the section math compare against it. The too-small check has to run before that byte is added. In `btSectionSizeAtLeast`, on failure I return the status with a dummy value. If the size is at least the minimum I return the minimum, and otherwise I warn and return the actual size, as before. In the rebuild, the 0x7FFFFFFF offset limit becomes a returned failure. Padding uses `resize` up to each record's offset. A source file that fails to load now propagates its status instead of the loader deciding. A file that shrank since it was measured is still zero-padded to its recorded size. The index check loses its caller-supplied format. It now takes an action word and produces one fixed message.

Other code has to change with this. The kvobts frontend has to print returned statuses and exit itself, and write the returned bytes to disk. Its mode logic probably moves into a separate module. The dialog text and conversion code are being moved off `fatal` and `FILE*` in the same way, so their signatures follow suit. The header declarations for `BtFile` and these functions also change. I still need to check every other caller of `btLoad`, `btWrite` and `btPrintInfo`.

Tests should cover several things. Each header failure should return a non-ok status with the expected text: too small, no present pointer, first pointer beyond the size, first pointer inside its own slot, and a later pointer out of order. Warnings should reach the supplied `Messages` and not stderr. The map and author names should resolve from section 0. A rebuild with unchanged records should reproduce the input bytes. Replacing a section should shift later offsets and mark an emptied section as absent. A shrunken source file should come out zero-padded. The info text should list every pointer.